The client is tied to the ALSA sound library from the moment it starts. On a machine without that library it will not run at all, even though sound is optional. On every machine, loading it adds cost before the first window appears. We want the program to start and work without the library, with sound and the mixer simply unavailable. The mixer should then list only its default entry, which fails to open, and never touch the sound system. When the library is present, the mixer should behave exactly as it does today.

Today the mixer code includes the ALSA headers and calls the snd_* functions directly throughout. That covers card enumeration in the constructor, opening and loading the mixer in open, element callbacks, and volume and switch reads and writes. It also covers poll descriptors, event handling in takeChangedControls, and the close in the state's close(). Every one of those calls is a hard link-time dependency on libasound. The audio stream code beside it has the same pattern. So the process needs the library just to start, whether or not anyone ever plays a sound.

I want to resolve ALSA at run time through a single accessor, alsa(), which returns a table of the functions plus an ok flag saying whether loading worked. The mixer then calls alsa().snd_mixer_open and the rest in place of the direct symbols. I prefer one shared table over resolving symbols per call, or scattering dlsym through each file, because the audio streams, device-name hints and the mixer can then share one load and one failure check. Alongside this I'm making the wave backend choose itself on first use rather than at startup. The library load and the configuration read then happen when a sound is first needed.

One call is not a plain function. snd_ctl_card_info_alloca is a macro that expands to the real sizeof function plus alloca and memset, so it would still name a linked symbol. I'm writing it out by hand: alloca of alsa().snd_ctl_card_info_sizeof(), then a memset to zero, which needs <alloca.h>. The types and constants, such as SND_CTL_EVENT_MASK_VALUE, SND_MIXER_SCHN_FRONT_LEFT and SND_MIXER_SCHN_MONO, still have to come from somewhere. The new library header probably pulls in the ALSA declarations for types only. I need to check that it does so without creating a link dependency, and that the build no longer links asound.

For the unavailable case, the constructor pushes the "default" entry first and returns right after it when alsa().ok is false. open rejects the call when the library is missing, alongside the existing index bounds check. Every other path already relies on m_state->handle or on the element list, both filled only by a successful open. That means pollDescriptors returns empty, takeChangedControls skips event handling, and reads and writes find no element. AlsaMixerElementChanged is reachable only through a callback set after a successful open, so it never runs without the library. close() only calls snd_mixer_close when a handle exists. In the constructor, free(name) stays after snd_card_get_name, since that memory comes from the C allocator either way.

The same guard belongs in the audio side. There, deviceNames returns an empty list and canOpen returns false when the library is missing, so the backend reports no devices instead of crashing. silenceAlsaErrors routes through the table as well. It is only reached after deviceNames has checked ok, and I should confirm every other caller checks too.

A test should cover both cases. With the library forced unavailable, mixerCount is 1, open(0) returns false, pollDescriptors is empty, takeChangedControls returns nothing, and device names are empty. With the library present, enumeration, open, volume round-trips and mute reads should behave as before. The start-to-window benchmark, now run in turn against the reference program, should show whether deferring the load pays off.